Placing a part into a sheet's stored layout variants costs more than it should. Each variant tried is copied in full before we know whether the part will go in. When the part fits no free region, or the sheet cannot be laid anew with it, that copy is thrown away, and most tries end that way. Stored variants are shared between alike sheets and must stay unchanged. A variant should be searched where it stands, read only, and copied only once it is certain to be adopted. Placements must stay exactly as they are today.

Two paths in PlaceInAnyFreeRegion pay for copies they rarely use. The free-region path already skips a variant that has no region the part fits. It finds that out by copying each region of the stored variant into a scratch CFreeRectangle and running FitPart on the copy, so the stored variant is not disturbed. That check also looks at every region and ignores the RegionFilter that is set up at the top. The rebuild path is worse. It calls VariantCopy, reads the part list off the copy's placed parts, appends the new part, and runs RebuildSheet on the copy in place. When the rebuild fails, the sheet is marked failed unless the optimizer is cancelled, and the copy is thrown away.

For the region probe I'll call AnyFreeRectangleTakes on stored->GetRegions() with the same filter the later pick uses. It reads the regions where they stand, so the scratch rectangle goes away, and the probe and the pick now judge regions by one rule. The filter takes every region, marked or not, so this should not change which variants pass. I still want to confirm that AnyFreeRectangleTakes answers exactly as FitPart would.

For the rebuild I'll use the read-only RebuiltSheet. It takes the stored variant and the part list and returns a new layout, or nothing, and it reports the part order kind through an out parameter. Only on success do I make the copy: VariantCopy, then AssignFrom the rebuilt layout, then SetPartOrderKind with that kind. After that, AdoptVariant runs as before. I could rebuild the copy in place only after some cheaper check, but no cheap check predicts whether a rebuild will succeed. Building aside and copying on success is the only way to avoid the copy on every failure. Since the success path no longer calls RebuildSheet, I have to make sure the order kind it used to record still gets set, and that is why I copy kind across.

The part list must still come without a copy. kept.parts already holds the variant's parts in tree order, the same order a copy would list them. When the stored variant reads a borrowed tree, that list may not describe it, so there I still copy and read the placed parts. In memo check mode I also take the copy and, when the stored variant does not read a borrowed tree, compare it with kept.parts, and I report TryOCDMemo::Mismatch when they differ. That way the shortcut is checked against the long way. The failure bookkeeping stays the same: the failed key and the alike key are remembered only when the optimizer is not cancelled.

The existing test should spell out its intent instead of guessing it from the width. Each case carries a byRegion flag. "In a free region" is placed by a region, while "by a rebuilt branch" and "refused" are not. The test must still show that the shared stored variant is unchanged after the search, whether the part fits, is placed by a rebuild, or is refused. Run in check mode, the test also confirms that kept.parts matches the copy's list.